The charge-power bound and the whole-engine gas balance that end each speed point are both wrong in some cases. The charge counts the intake mouth's net flow, so burnt gas pushed back out of the mouth lowers the fresh charge even though fuel only comes in with the gas taken in. Its allowance for gas the engine already held includes the exhaust pipe's burnt gas and depends on where the point ends. The balance also fails an engine whose ports never open, because rounding leaves a tiny miss over nothing passed. Both checks should hold on sound points.

Today FineCiclo stores the net mouth flow of the cycle, MasseCiclo[Imbocco], in GasAspiratoCiclo, and the whole engine's gas, GasMotore, in GasMotoreCiclo. PotenzaCarica adds the net intake over the averaged cycles to max(0, GasMotoreCiclo[primo-1] − GasMotoreCiclo[C]) and divides by the number of cycles. ChiudiPunto uses GasMotoreCiclo[1] as the gas held at the start. It divides the balance miss by GasPassatoPunto, and when nothing passed it gives 0 only for an exact zero and 1 otherwise.

The power bound is meant to be a ceiling that a sound point never exceeds, and both of its terms make it too low. Net intake subtracts gas pushed out of the mouth, which may be burnt gas, yet the fuel enters only with gas taken in, so the fresh charge can exceed the net flow. The held-gas term counts the exhaust pipe, whose gas is never fresh. It also measures a drop from start to end, so a point that is still settling can burn fresh gas the crankcase and ducts held and refill them with other gas, and the term stays near zero. What is needed is an upper bound: all the gas that could be fresh when the averaged cycles began, plus everything that entered at the mouth since.

So I accumulate GasAspiratoCorrente in AvanzaPasso from max(PortataImbocco, 0)·dt, which counts only inflow. FineCiclo moves it into GasAspiratoCiclo and zeroes it. GasFrescoCiclo takes MassaCilindro plus a new GasCarterCondotti, which is MassaCarter plus the transfer and intake ducts' contents converted through PressioneRiferimento/CostanteGas and each duct's temperature. That is everything except the exhaust. PotenzaCarica then starts from GasFrescoCiclo[primo−1] and adds the gross intake. I could have kept the subtraction and merely left out the exhaust, but any end-state term weakens the ceiling and is not needed for a bound. The whole-engine start value still has to include the exhaust for the balance, so I keep it separately as GasInizioPunto, set in ImpostaRegime. There I also seed GasFrescoCiclo[1] and reset GasAspiratoCorrente along with the other point totals, so that no intake from the previous point leaks into the first cycle.

For the balance, an engine whose ports never open passes nothing, yet its volumes' masses still round, and the old branch then reports 1 and throws ErroreNumerico. Dividing by max(GasPassatoPunto, MassaRiferimento) scales a small miss against a displacement of ambient gas. It cannot divide by zero and removes the special case. The tolerance comments move from some 0.1 % to some 0.2 %. BilancioPuntoMassimo stays 0.01.

Elsewhere, the header has to declare GasCarterCondotti and GasInizioPunto, rename the arrays and document GasAspiratoCorrente, and explain the MassaRiferimento floor beside BilancioPuntoMassimo. Code that read GasMotoreCiclo needs a look. Harnesses that build a Stato by hand and then call ChiudiPunto probably need BilancioRegime and PotenzaCaricaRegime sized, as PotenzaRegime already is.

The watcher tests should compute the balance with the same floor, Bilancio(MassaRiferimento), and compare it to the run's BilancioRegime. They should also check that the fresh gas burnt over a point is no more than the fresh gas held at its start plus what the mouth took in, with a small relative slack. The settled-engine check that gas is not flowing out of the mouth now has to read the net flow rather than the gross intake. The power ceiling must still hold on every point of the stored engines and the random sweep.